Three benchmarks each carry their own private copy of a small paint-counting event filter, and the copies differ slightly in form. The paint counter should be defined once, in the shared window-support header the benchmarks already use, so the window and monitor benchmarks count paints the same way.

The shared benchmark header builds the window on the offscreen platform with the simulated board, uses message boxes that count instead of block, and serves events until none are left. Paint counting is not in it. Each benchmark that needs it declares its own QObject subclass in its own file. One adds a bool straight to the count, one sits next to a timing application, and one uses an if with an increment. All three return false so the widget still gets the event. Keeping three copies invites drift.

I will move one final PaintCounter into the header's arb::bench namespace, next to CountingBoxes. It adds one per QEvent::Paint and always returns false, which keeps the watched widget painting normally. The header then needs to include QEvent. I will delete the local classes and their QEvent includes, include the header in the monitor benchmark, and qualify its use as arb::bench::PaintCounter. I will also update the header's leading comment to name the new counter. A build of all three benchmarks is the real check. I should also make sure no name clashes remain in their anonymous namespaces.